When a scene file is read from the command line, its texture names are probably joined to the search folders as written. A name such as "../secret.png", an absolute path, or "..\..\secret.png" can then reach files outside the texture and scene folders. Each texture name should stand only for the file of its last component inside those folders. A name that is not found there should be reported as missing, and names must still be written back exactly as the file held them.

The reader probably hands each stored texture name to the folder lookup unchanged. A joined path with parent steps climbs out of the folder, and joining an absolute path discards the folder entirely. So the folders the read options give bound nothing. I want the lookup to use only the final component of the name. On a POSIX system a path class does not split a backslash, so "..\..\secret.png" would be one opaque component. I have to take the last piece after either a slash or a backslash myself rather than rely on filename(). Rejecting such names outright would be the other option, but scenes authored on other machines legitimately carry absolute or Windows-style paths. Mapping them to the bare file name keeps those scenes usable.

Only the path used for lookup changes. The texture's fileName keeps the original string, so convert writes byte-identical output, and missingTextures reports the names exactly as stored. Empty names and names ending in a separator need a look so they are not turned into the folder itself.

The test writes secret.png into the scene's own folder, stores three hostile names, and expects all three reported missing. That means the absolute name pointing straight at an existing file must not be honoured. Then it places secret.png under Textures and expects every texture's fullPath to be that file. Finally it checks that a convert round trip leaves the bytes unchanged.